When a user edits the settings file by hand and writes an unquoted value that contains commas, such as "Flag0=,_job,_jmsg,", the program reads that value wrong. Today the string read back is not the text that was written. A hand-written value like this should read back as the text the person typed, commas included, just as a quoted value would. The only difference is that surrounding spaces are trimmed, as for any unquoted value. This matters because these flag strings are meant to be editable by hand, and a misread drops the user's settings without any sign.

ReadString takes the QVariant from QSettings, calls toString() on it, converts the UTF-8 to Big5, and cuts the result to fit the buffer. QSettings parses an unquoted INI value that contains commas into a QStringList, not a QString. For a list, toString() does not hand back the comma-joined text, so a hand-written flag list most likely reads back empty. I'll add a small helper in the anonymous namespace. If the variant's metaType is QStringList, it joins the pieces with ','. Otherwise it falls back to toString(). Joining restores the written text, since leading and trailing empty pieces keep their commas. The one loss is the spaces around each piece, which QSettings trims. I'll say so in a comment rather than try to recover them. Writing values back with quoting would not help, because the case I care about is text someone typed.

I'm also tidying two nearby spots. First, CutBig5 repeats the character-boundary loop that the Big5 module now provides as CutAtCharacter, so it becomes a call to that with size - 1, and size == 0 still returns empty. Second, the result of MakeFolders in the constructor is ignored, so I'll cast it to void. A comment will note that a failed folder shows up later through LastWriteOk on writes.

Tests should check four things. An INI file written by hand with ",_job,_jmsg," must read back exactly that string. A single plain value must read back unchanged. A list value longer than the buffer must be cut at a Big5 character boundary. A list piece holding text that Big5 cannot represent should still read as missing.